Customers, suppliers and products are found by typing their pinyin initials, but a name holding a character with more than one reading is indexed under only one reading. Someone who types "cqyy" for 重庆医药, "xm" for 厦门 or "zy" for 朝阳 finds nothing. A few characters are also still indexed under old readings rather than the ones people use today. Searches should find a name by any reading of its characters. Each name should also keep a single stored index that follows modern readings, and names saved before this change should be found afterwards too.

Today the initials routine walks the GBK bytes and gives each character one initial. Polyphones come out under a fixed first choice: 行 gives h, 长 gives z, 重 gives z, 厦 gives s. That single string is what gets stored, for example in pyzjh, and what lookups compare against. For a name like 重庆医药 the stored form starts with z, so a user who reads 重 as chong and types c never gets a match. On top of that, a handful of characters (豉, 蹒, 芎, 蚵, 碡, 炔, 菹, 呒, 辗) should give their modern initials. My tests expect c, p, x, k, z, q, z, m and z. Where the table still gives an older reading, that needs fixing.

I don't want to store several index strings per name. Every table that keeps pyzjh would need a schema change. I also don't want to change which reading is primary for the common polyphones, because existing rows and users' habits depend on it. My plan keeps one canonical stored string and builds, on demand, the list of other initial strings a name could have. Lookups then match the typed text against the stored form or any of those variants. The old readings of the modernised characters move into that list, so 豉 still answers to s as an alternative.

The order of the variants should be deterministic and useful. Changing one character's reading comes first, in position order, then changing two. For 长春重 that gives ccz, zcc and then ccc. The list must never include the stored initials themselves, and it must not repeat a string. Names without polyphones, plain ASCII and the empty string give an empty list. The number of combinations grows exponentially with the number of polyphones, so I cap the list at a named limit that the test can refer to. A name that repeats 重长 ten times, giving twenty polyphones, must produce exactly as many variants as the limit, all distinct, none equal to the stored string. The first one should differ only in its first character, which becomes c.

The picker and lookup code in billing and the party lookup on the accounts pages need to use the variants. I'll add tests there for finding a party or product by either reading. Rows saved before the readings were modernised hold stale pyzjh values. The upgrade step probably has to recompute them, and a billing test should check that a name saved earlier can still be found after the upgrade. The app test file also includes the pinyin header now, so it probably needs a look as well.

In this test file I add the modern-reading rows to the existing initials data. I also add a data-driven alternatives test covering single polyphones, a mix needing one and then two substitutions, the old reading of 豉, and the empty cases. The bound test uses a QSet to check that the variants are distinct, and it compares the first variant with the stored initials.

While I'm in the file, I'm reflowing it to the project formatter's line width. That covers the polyphone table, the split byte-literal rows and a trailing comment's spacing. Nothing in those tests changes in meaning.